The server binary gives no way to manage catalogue users: there is no command to add a user, change a password, change rights or workstation codes, remove a user or list users. Users should be managed from the command line as `talor-server user add|passwd|set|remove|list ... --data DIR`, with the password typed at the terminal without being shown, or read as a line from standard input.

There is also no bound on how long one connection may take. A client can send half a request and then wait, or never read its answer, and keep its connection open indefinitely. The server should accept `--request-timeout SECONDS` as a deadline covering both receiving the request and sending the answer, and close any connection that misses it. The help text should explain both options and give the defaults.

Right now `Run` passes every invocation to `Parse`, which knows only the serve, init and reindex commands and the options `--data`, `--from`, `--address`, `--port`, `--gateway-port` and `--threads`. Anything else sets `args.ok` false and prints the usage text. `Serve` opens the storage, builds the `EngineFormatter` and `Service`, and hands `args.server` to `TcpServer`. Nothing in this tool touches users. The `TcpServer` options already carry a request timeout field with a default, `kDefaultRequestTimeout`, but this tool gives no way to change it.

For user management I dispatch early in `Run`: if `argv[1]` is "user", I call a separate entry point in `app/server_users.h`, passing the arguments after "user" and `kDefaultDataDir`. Going through `Parse` would mean teaching it subcommands and password input it has no business with. Keeping that logic in its own unit also lets it expose a usage fragment, `kUserCommandUsage`, which I splice into `PrintUsage` through a `%s` so the help text stays in one place. The Storage layer now keeps password hashes, reads users on every call and offers AddUser, ChangeUser, RemoveUser and Users, so a running server sees changes made by this command at once.

Storage also converts old plain-text passwords to hashes when it opens, and reports how many through `convertedUsers()`. In `Serve` I print that count to stderr when it is non-zero, so an operator knows the file was rewritten. The user command opens storage too and will probably want to report the same thing. I still need to check that in the user unit.

For `--request-timeout` I reuse `PortValue` to parse the number. Its 16-bit range is wide enough, and I layer bounds on top: zero is rejected, because a zero deadline would close every connection. I also add an upper cap of 3600 seconds, so a mistyped value cannot effectively switch the limit off. I store the result as `std::chrono::seconds` in `args.server.requestTimeout`. The deadline covers the whole exchange rather than each read. A client that trickles one byte at a time would otherwise reset a per-read timer forever.

The usage text now documents the `--threads` default through `DefaultWorkerThreads()` and the timeout default through `kDefaultRequestTimeout.count()`. The format uses `%d`, so I cast the count to int explicitly. I should confirm that `DefaultWorkerThreads()` returns an int so the variadic call matches the format. The usage line at the top of the file also gets the new option and the user subcommand.

Tests should check that a held connection is closed once the deadline passes, counted from when it opened. That should hold whether the client stalls after half a request, trickles bytes, or never reads a large answer. The old `SlowClientDoesNotHoldUpOthers` test relied on an unspecified server timeout and detached its thread, so it gets replaced by tests with a measurable limit. On the parsing side I would test that 0, 3601 and non-numbers are rejected. For storage, tests should cover add, change and remove outcomes, and the conversion of a file with plain passwords, including that the old bytes no longer appear in any file of the directory.